Aggregations over a walked collection (count, sum, avg, min/max, count-distinct, and the group variants) decode every stored document in full before testing the filters. Most of that work is wasted, because a fold usually reads one or two paths. Large documents with big nested maps make these queries slower than they need to be. Each matching document handed to a fold should be built only from the filter paths and the paths that aggregation reads. Planned candidate rows and results must stay the same, and decode errors must still be reported.

Today `Drive` either folds the planner's candidate rows or walks the collection with `view_for_each`. The walk calls `decode_value` on each document and then `EvalFilters`. Every aggregation except a count without filters goes through `ForEachMatching`, which opens one read snapshot and calls `Drive`. So a sum over one numeric field still materializes every key of every document. That full decode is the cost I want to cut.

The decoder now supports selective reads. `ReadSelected` builds only the map entries that a path-set node selects. It checks and skips the rest with `Skip`, which validates tags, lengths and UTF-8 without building values. A `RowFilter` in query/row_filter.h is built from the filters plus a list of extra field paths. Its `Partial(bytes)` returns an optional document holding only those paths, or nothing when the filters reject the row. I will replace the decode-and-evaluate pair in the walk with `filter.Partial`. The filter is built once before the walk, not per row.

The fold needs to say which paths it reads, so `ForEachMatching` and `Drive` gain a `fields` parameter, a vector of string_view. I considered having the walk infer fields from the fold, but a `std::function` is opaque, so the caller has to declare them. Each caller passes exactly what its lambda touches. `run_count` passes an empty set, because it only counts. `run_sum`, `run_avg`, `run_count_distinct`, `run_group_count` and `run_min_max` each pass `{field}`. `GroupFold` passes `{group_field, value_field}`. The header comment must warn that a walked document may hold only the filter paths and `fields`. Any new caller that forgets a path would silently see it as missing, so that contract needs to be stated plainly. Planned rows are still loaded whole, which is harmless.

The other walks in the query layer should get the same treatment. The vector pool walk can filter partially with `{src.field}`. The unbounded `WalkFiltered` returns whole rows, so it should use `filter.Full`. The bounded ordered walk can buffer partial documents holding the filter and order fields, trim them, and then reload the survivors whole with `LoadKeys`. That keeps projection correct. It also needs a final `TrimOrdered` before the reload so only the window is fetched. The ordered route's fallback for unorderable rows can test the order field from a partial read before doing a full decode.

There are edge cases to check. Errors must not be hidden: `Skip` still rejects unknown tags, truncated input, invalid UTF-8 in strings and keys, and nesting past the depth limit. So a corrupt document fails the same way even when its bad part is not selected. A non-map top-level value, or one past the depth limit, makes `ReadSelected` rewind and fall back to a full `Read`. Paths through arrays are another case. I will probably want to confirm how the path set treats array-indexed or wildcard filter paths. The "whole" flag should cover anything it cannot select precisely. Duplicate or overlapping fields, such as a group field equal to the value field, should merge in the path set.

Tests should show that every aggregation returns the same results with partial decoding as with full decoding. That means filtered count, sum, avg, min/max on nested paths, count-distinct, and grouped results where the group and value paths differ. A corrupt byte in an unselected field must still produce a Decode error. The planner path must be unchanged. Filtering on one field while aggregating another must see both paths.